Scripts that drive a drawing through the document API cannot use named selection sets, the Utility object, or SendCommand ("_.PSPACE " to return from a viewport's model space to paper space). The Document should offer SelectionSets(), Utility() and SendCommand so these scripts run unchanged. Any per-document state this needs (sets, region outlines, a spatial index) must live only as long as the open drawing and never outlive its database.

Right now Document holds the Database in m_db, the findings, the name and path, and an m_mspace flag. closeData resets only the database. Nothing keeps state that belongs to an editing session rather than the file: named selection sets that must be found again later with their members, region outlines created in memory, and a spatial index kept current as entities change. I'm collecting all of that in a Session object, forward-declared in this header, and exposing it through session(). In the source file it is created lazily from db(), so a document that never selects anything pays nothing.

Ordering matters. The session observes the database, so m_session is declared after m_db. Members are destroyed in reverse order, which puts the session first, and closeData must reset it before the database too. SelectionSets and Utility are cheap value handles built from this, like Blocks and Layouts. SendCommand accepts only "_.PSPACE " and otherwise throws kInvalidArgument. Tests should check that sets persist across lookups, that Delete makes the old handle fail with kObjectErased, and that closing the drawing is clean.